The emulated MIL library clears the calling thread's error on every successful call, so MappGetError only ever reflects the last call. The vendor library's last-error query may keep reporting an older error after later calls succeed. Code that relies on either behaviour can't be tested against that case. The emulator should let a board be set to keep errors, through `camlink grabber errors=kept` (with `errors=call` for today's behaviour), and the header should document what MappGetError then reports.

Today succeed() resets t_error to an empty CallError. Every call that works therefore wipes the error, and MappGetError returns 0 after any success. The emulator's GrabberSettings already carries a spare reserved field. That lets me add a keepLastError flag without growing the wire struct. The camlink grabber command parses key=value pairs, so an errors=call|kept option fits in beside fail=, and the status line should echo it back. In the library, the settings are copied at MappAlloc (only when the fd is valid) and at MsysAlloc. I'll route both through one helper that also sets a global atomic. Then succeed() can check that flag cheaply and never has to lock the mutex.

The flag is process-wide while errors stay per thread. That matches how settings arrive today. The header comment needs to say that a board set to keep errors reports the thread's last error whatever has succeeded since. Tests should cover a failure, then a success, then MappGetError, once under kept mode and once under call mode. They should also check that the status text includes "errors kept" or "errors call".